Host code that needs to turn plain values into terms has no ready-made way to do it. An identifier, an integer, a string literal, or HTML text has to be put together by hand from raw leaves, and string and HTML forms are easy to get wrong. The constructors should offer direct ways to lift identifiers, 64-bit integers and strings into source-language terms and into HTML text terms, with HTML text properly escaped.

Right now the constructors give me `leaf(tag, code)` and `sym`, and callers build everything else from those. The Python binding's name entry point calls `leaf("identifier", ...)` directly. So I'll add `identifier` and switch the binding to it, so the tag lives in one place. For integers I want decimal text and no locale or stream overhead. `std::to_chars` into a 20-char stack buffer covers the whole int64 range, because INT64_MIN is 19 digits plus a sign. The same helper serves the source-level "integer" leaf and the HTML "text" leaf.

A string literal should be a "string" tuple of three children: "string_start" and "string_end" leaves each writing a double quote, and a "string_content" leaf holding the raw text. The commands are three holes, so the children render in order. I leave the content unescaped. The string tests show quotes, backslashes, newlines and an embedded NUL passing through as-is, so `std::string_view` has to carry the length and not stop at a NUL. For HTML, the text goes through `text::append_html_escaped` into one "text" leaf. Escaping never shrinks text, so reserving `s.size()` is a sound lower bound. Tests should pin decimal output at 0, ±7, 1000 and both int64 extremes. They should also check the three-child shape and hole commands for strings, including the empty string, and exact escaping of `<`, `>`, `"`, `&` and `'`, plus empty HTML input.